Reading a large history file converts every hand header's date to local time from scratch, which is slow when thousands of hands fall within the same hour. Tiger, PartyPoker and 888 headers should reuse the file reader's already-worked-out local times while still giving identical start times.

Today ReadTigerHeader scans the line, reads the big blind, then passes the captured calendar fields to HeaderLocalTime. After the range check, that calls MakeLocalTime for every header, so each hand pays for a full local-time conversion even though the hands of a session cluster within the same hour. The splitter already keeps per-file state, so the natural place to remember conversions is a LocalTimeMemo owned by HandSplitter. The splitter hands its address to the Tiger, Party and 888 header readers, and those pass it through to HeaderLocalTime, which uses memo->Convert when given and MakeLocalTime otherwise.

I add the parameter with a nullptr default so that other callers keep their behaviour unchanged, and Read888Stakes passes nullptr explicitly. A global cache would be simpler to wire, but a memo owned by each reader avoids shared state. Out-of-range fields must still yield nullopt before the memo is used, so badDate stays correct. A test should check that, for any given set of fields, the memo path gives the same startTime as the direct path, including across an hour boundary.